Several test fixtures each carry their own loop for copying an example configuration out of the examples folder. The copies have drifted. Some copy only the XML files, and some skip the bin/ folder. None of them notice when an example name matches nothing. I want one consistent way to set up example configurations in tests, one that fails loudly when the example is missing.

In this ManageTool fixture, example() builds the target path under the temporary dir and creates its bin/ subfolder. It then copies every file of PX_EXAMPLES_DIR/name and checks each QFile::copy with EXPECT_TRUE. If the example name is wrong, entryList comes back empty, nothing is copied, and the test runs against an empty folder with no sign of why. The same body appears word for word in another fixture. Two window tests copy only *.xml through home.write and make no bin/ folder.

I'll move the body into a shared helper in namespace px::test, declared in support/temp_home.h, and have example() return its result. The helper makes to/bin, copies every file in the example, and returns `to`. It also expects the file list to be non-empty, naming the example in the failure message, and it puts the file name on any failed copy. The other fixtures need to switch to it as well. The tests should still pass with the example folders in their current state. A misspelled example name should now make the test fail.